The saver cannot be used from xscreensaver as it stands. The preview in xscreensaver's settings panel runs it with both -root and -window-id, and our parser refuses that pair. The standard hack options xscreensaver passes (-window, -fps, -delay, -visual, -install, -noinstall, -mono, -no-mono, -pair) are rejected as unknown. Under --root it should also ignore the settings saved by the dialog, because xscreensaver supplies its own through the command line. Please accept these options, honour the frame delay and frame-rate display, and add a --credits mode that shows the picture credits and the licence.

Today the parser knows only the modes --fullscreen, --root, --window-id, --snapshot and --configure. A window of its own is what you get when no mode is given. SetMode treats OwnWindow as "no mode chosen yet" and refuses any second mode that differs from the first. That is why "--root --window-id ID" fails, and xscreensaver's preview sends exactly that. The options every X hack is expected to accept (-window, -fps, -delay, -visual and the colormap and mono flags) reach the unknown-option path. So the saver breaks as soon as xscreensaver's settings program starts it.

Adding --window exposes a flaw in the current check. If OwnWindow also means "nothing given", then "--window --root" slips through silently. I will track a separate modeGiven_ flag and base the conflict test on it, not on the current mode value. The one pair allowed through is Root with WindowId, in either order, and the window id always wins. So when Root arrives after WindowId, I leave the mode alone. I also record rootGiven whenever --root appears, even if the window id ends up as the mode. A new ReadsStoredSettings can then return false for any --root run. xscreensaver hands us every setting on the command line, so the values saved by "orinthal --configure" must not leak in. That means the usage text has to say that with --root the overrides apply on top of the built-in defaults.

For --delay I reuse the Integer helper with 0 to MaxFrameDelayUs, so its error reads "expected a whole number from 0 to 10000000", the same as the other numeric options. --fps and --no-fps go through Flag, so "--fps=1" is refused as taking no value. -visual takes a value and throws it away, because the GL context picks its own visual or takes the host window's. The colormap, mono and pair flags are parsed as plain flags and ignored. --credits behaves like --help: it returns at once, so anything after it, even a bogus option, doesn't matter.

The edge cases are about which options fit which mode. --fps and --delay make no sense with --configure, so I remember the offending option in windowOptionGiven_ and report "… does not apply to --configure" in the final check. --no-fps should not clear an earlier --delay, so it keeps whatever was recorded before. A snapshot may still take both options: its frames are not paced, but the overlay can be drawn. The help text notes that --delay does not pace a snapshot.

Other parts need changes too. SaverOptions needs delayUs, with a default of 50000, plus showFps and rootGiven. SaverMode needs Credits, and ModeName needs names for OwnWindow and Credits so error messages read correctly. The entry point probably has to dispatch the credits mode and consult ReadsStoredSettings. The render loop has to honour the delay, and the snapshot path wraps its surface in an FPS overlay when asked. The xscreensaver XML gains an inverted delay slider, so it should also pass a check with xmllint. Splitting the viewport setup out of InitScene is probably needed so that a resize doesn't rebuild the whole scene.

Tests should pin down the following. Both orders of root plus window-id end in WindowId with rootGiven set. The defaults for delayUs, showFps and rootGiven hold. Full sets of the standard options parse with two dashes and with one. --no-fps after --fps wins. The delay bounds hold at 0 and 10000000 and are refused at -1 and 10000001. The exact "--window and --root cannot be combined" and "--root and --window cannot be combined" messages appear, one for each order. The window id with --fullscreen is still refused. Missing values for --delay and --visual are reported, and so are values given to --fps and --mono.